Several unit tests are to be retired from the suites. In this file that means the test that pushes states through eam_PushState and checks the depth, label, count and handler flags. Related tests go from the walk/dump, dynamic-array and lookup suites too. Afterwards the remaining tests must still build and pass unchanged.

PushStoresTheHandlersStatesMostRecentFirst drives eam_PushState three times against stack_. First it passes a step of 5 and expects depth 5 and label "d5". Next, with working_.depth set to 5, it expects depth 6. Finally, with g_recorder.answer_null set, it expects the head and a count of 3 to be unchanged, and g_recorder.flags_seen to be {0, 0, 0}. That pins exact depths, labels and counts, which is probably more than the suites mean to guarantee, so I am dropping the test rather than rewriting it. Its neighbours, CreateSavesTheWorkingRecordFirst and GuardedPushAndCallHandlerSetTheirFlags, stay as they are.

Since this test sets g_recorder.answer_null, I still need to check that the fixture resets that state, so no remaining test depends on the removed one running first. Fixture members or helpers that only this test used, or that only the removed tests in the other suites used, may now be unused. That needs a look so the build does not gain warnings. The rest of each suite should then be run to confirm it still passes on its own.